Compiling glob patterns with many members is much slower than it should be. Minimizing the member list rescans and rebuilds the whole list after every glue. Building the matcher tree copies sub-lists at every level of recursion and asks each member for its length again each time. Long patterns therefore cost roughly quadratic time. I want both steps to scale close to linearly with the number of members. The glued members, the order in which ranges win, and the resulting matcher tree must stay exactly as they are today.

Today `minimizeMatchers` works in rounds. Each round calls `Describe` on every member and fills `everyEnd`, `fixedEnd` and `fixedSum` from the back. It then scans left to right, holding a range and swapping it out when a later range covers more members, or when both are rows and the later one is longer. It glues the held range, copies everything into a new vector, and stops when the size no longer shrinks. One round is linear, but a long pattern can need many rounds, so the whole step is quadratic. `compileMatchers` has the same kind of cost. Every recursive call builds a fresh `Matchers` from iterators and calls `Len()` on every member at every level, and `glueMatchers` and its two helpers take a `const Matchers&`, which forces those copies.

The key observation is that a member's candidate depends only on itself and its live successors. The every-of run needs matching `excluded` sets. The row run needs members of fixed length, with their summed length. So after a glue, only the new member and the members before it can change. I can keep the members in place, mark the swallowed ones dead, and link the live ones through `next` and `prev`. The glued matcher replaces the first member of its range. For each member I store `everyCount`, `fixedCount`, `fixedSum`, the chosen `count`, and `rowLen`, which is -1 when the candidate is an every-of. The every-of wins when it is not shorter, which matches the old `isRow = r > e`. After a glue I recompute the glued member, then walk back through `prev` while the recomputation reports a change. Once a member is unchanged, everything before it is unchanged too.

Choosing the winner has to reproduce the old scan exactly. That scan starts from the first candidate and replaces it with the next candidate that has a larger count, or, while the held range is a row, with the next row that has a larger length. I follow that chain directly: from the held member, find the first later live member satisfying either condition, take the nearer one, and repeat. To keep these searches cheap I keep per-block maxima of `count` and `rowLen` over blocks of 64 members, so whole blocks can be skipped. After a glue I rebuild the blocks from the lowest recomputed member up to the block holding the first live member after the range. That span covers the dead members too. I considered a segment tree, but fixed blocks are simpler and enough here.

The edge cases need care. Lists with fewer than two members return immediately. The first member is never dead, because a glued range keeps its first member, so `Run` can always collect the output by walking `next` from index 0. Ties must keep the earlier range, which is why the searches use strict comparisons.

For compilation, I turn the recursion into a span-based helper that also receives a span of lengths computed once up front. I replace the -1 sentinel for "no fixed-length member" with `ms.size()`, and keep the `>=` so the last longest member is still chosen. The empty-list error text stays the same. With the glue functions switched to `std::span<const MatcherPtr>` in the header, only `glueMatchersAsRow` still copies, when it builds its row. Other callers of the glue functions still need a look, but vectors convert implicitly, so they should still compile.

Tests should compare the new `minimizeMatchers` with the old round-by-round algorithm on many random lists. Those lists should mix every-of members with different excluded sets, fixed-length members and others, and include ties in count and in row length. Tests should also check that `compileMatchers` builds the same trees as before, including the empty-list error, and that a pattern with thousands of members compiles quickly.